The reader's tests only reach line splitting indirectly, through whole boxscores, so nothing pins down how raw text becomes lines. A file may end its lines with LF, CR or CRLF. It may also contain a lone LF followed by CR, nul bytes, high bytes, or lines wider than the stream reads at once. I want those cases written down, with the in-memory splitter and the stream splitter required to give identical lines. I also want a check that a decimal temperature such as "72.5" reads as 72, because that behaviour is currently implicit.

Today this file tests the reader only through `readBoxscore` on the worked example with a few lines changed. Line splitting sits underneath all of that. Both `TextLines`, which works on text in memory, and `StreamLines`, which works on an input stream, are exercised only as a side effect. If the two disagree on an odd line end, a boxscore read from disk and the same one read from memory could give different records, and no test would point at the cause.

I want a small helper, `linesOf`, that splits a string with `TextLines` and also streams it through `StreamLines`. It collects lines while `next` returns `StreamLines::Result::Line` and expects both lists to be equal. Every table entry then checks both splitters at once, and I don't need a second table for the stream. The second argument of 1000 I take to be a generous bound, probably a line-length limit, so it shouldn't interfere with these inputs. I should confirm that before relying on it.

The cases need to cover each line end. Empty text gives no lines, and a lone "a" gives one. CRLF, a lone CR and a lone LF each end a line, and a trailing line end does not add an empty last line. A bare "\r\n" gives a single empty line. "\n\r" counts as two line ends, so "a\n\rb" gives an empty line in the middle, and the same holds for "a\r\r\nb". Embedded nul bytes and a 0xFF byte have to pass through untouched, which is why that string is built with an explicit length. I also want a line of 512 characters; my comment calls that two blocks of the stream's reading. It is followed by CRLF and then another wide line. That way a block edge lands inside a line and near a line end, where a streaming splitter is most likely to lose or duplicate a byte. Failure messages print only the first 20 characters so the wide case stays readable.

In the weather test I add "Temperature: 72.5" expecting 72. The field seems to be read as three characters, "72.", and the test records that the fraction is dropped rather than rounded. While I'm there I inline `readLines` into the weather test as a joined text passed to `readBoxscore` and drop the helper. The header comment also changes to say that the file now covers splitting first and reading second.

The new test should pin the exact line lists for every case and the agreement between the two splitters. It should not depend on how either splitter is implemented.